Handlers on signed-in routes each look the account up again after the request gate has already checked the session and role. This duplicates work and can disagree with what the gate admitted. Handlers should act on exactly the account the gate let through.

Right now the request gate, run_gate, finds the session, loads the account and checks its role, then throws that account away. Handlers such as handle_restore_backup and handle_bootstrap then call require_user, which repeats the session lookup, the account fetch and the password-fingerprint check. That is the same work done twice, and the account could change between the two reads. I'll give HttpRequest an optional User field. The gate fills it only when the route's access needs a session, so the request passed to the gate can no longer be const. Handlers take a const User& caller instead of calling require_user. A small caller_of helper answers unauthorized when the field is empty, so a wrongly wired route fails closed.

The struct's header comment needs a note about the new field. The header must now include ledger/user.h. Route headers whose signatures gain caller need that include too. require_user and session_user can go from the sessions code once nothing calls them; I still need to look for any remaining callers. Tests should check that the gate sets caller on session routes and leaves it unset on open ones. They should also check that a restore records the admitted user's name in the audit entry.